The failure messages from the shell-integration file helpers are plain English literals. They cover reading, writing and removing the desktop entry and related files. They cannot be translated, so a user running a localized Lintervale sees an English sentence in the middle of translated text. These messages should go through the translation system like the rest of the user-facing text, so they show up in the user's language.

Today ReadToChange, WriteAll and Remove each build their failure text with QString("Cannot read/write/remove \"%1\". %2") and fill in the file name and file.errorString() through arg(). Because these are raw QString literals, no translation tooling picks them up. The rest of the project is being moved onto translatable text at the same time: MainForm uses tr(), the download code uses TorrentDownload::tr(), and SettingsStore uses QCoreApplication::translate with a "SettingsStore" context. These are free functions with no QObject, so tr() isn't available. The nearest match is the SettingsStore approach: QCoreApplication::translate with a fixed context, here "ShellIntegration". That needs the QCoreApplication include.

I keep the %1/%2 placeholders and the arg() call so a translator can reorder the file name and the reason. The system reason from errorString() stays as Qt supplies it. The control flow, the return values and the Fail call stay exactly as they are; only the text source changes. The context string has to match whatever the translation files use, so the lupdate setup and .ts files probably need a look to confirm the new context gets extracted. A test should check that with no translator installed, the message text is identical to the old English, including the quoted file name and the trailing reason.